Controls that have no window of their own can only be painted by their parent. They never receive mouse input, and they cannot be hooked through WindowProc the way windowed controls can. So a splitter has to carry a window of its own just to be dragged, and lightweight graphic controls cannot react to clicks, hover or cursor changes. They should get their paint and mouse messages through the same replaceable WindowProc as every other control.

Teardown also needs fixing. The most derived class never hears WM_DESTROY, and a window can be created again while its object is being deleted.

Today WindowProc, WndProc and a working Perform exist only on TWinControl. TControl declares Perform as pure virtual, and TGraphicControl answers it with 0. PaintGraphicChildren calls PaintOn directly on each visible windowless child. Mouse messages are never offered to those children: TWinControl::WndProc only calls TrackMouse on WM_MOUSEMOVE and then runs its own button handling. That is why TSplitter derives from TCustomControl, takes its own window, and calls SetCapture on it. Teardown is the second problem. ~TWinControl sets destroying_, frees the owned components and then destroys the handle. By that point the derived destructors have already run, so WM_DESTROY and WM_NCDESTROY reach only TWinControl's WndProc, not the form's or a subclass's. Handle() has no check against rebuilding a window during teardown.

I will move WindowProc, a virtual WndProc and a concrete Perform down to TControl, with the constructor installing the default. Hooking then works the same for every control, and a windowless control receives messages the same way a windowed one does. The parent does the dispatch. WM_PAINT carries the DC in wParam, and mouse messages arrive in the child's own coordinates. I considered two other approaches. One is giving every such control a window, which is what the splitter does now, but that costs an HWND each and breaks painting on the parent's background. The other is adding separate virtual mouse methods, but that would bypass the WindowProc hook that the skin code relies on.

Routing happens only when defaultProc_ is DefWindowProcA. A system control such as a tree view or toolbar places its own items, and hit-testing its child list would be wrong there. GraphicChildAt walks the children from last to first, so the topmost wins, and it skips windowed, hidden and disabled controls. When a button goes down, that child becomes captureGraphic_ and the parent takes SetCapture, so the release reaches the same control wherever the cursor ends up. WM_CAPTURECHANGED clears the capture and forwards the message, which lets the splitter stop dragging. Point offsets can be negative; I pack them as WORDs and the child reads them back with GET_X_LPARAM, which sign-extends. Click fires only on a left-button release that lands inside the control's bounds. Moving without capture from one child to another sends CM_MOUSELEAVE and CM_MOUSEENTER. The parent's own WM_MOUSELEAVE also tells the hovered child. WM_SETCURSOR asks the child under the cursor, and a nonzero answer ends the handling. RemoveControl has to clear both pointers so that neither one dangles.

For teardown, TWinControl will override BeforeDestruction to set destroying_ and destroy the handle while the whole object still dispatches. The destructor keeps its DestroyComponents and DestroyHandle calls for objects that were not made by new, where BeforeDestruction does not run. A GoingAway check walks up the parent chain looking for destroying_ or csDestroying, and Handle() returns null in that case so a child cannot make its parent rebuild a window. TForm needs its own BeforeDestruction so it can raise OnDestroy before the window goes, guarded by a flag, and its Perform override can be dropped.

Several other classes change with this. TSplitter becomes a TGraphicControl that paints with BoundsRect, because it now draws in the parent's coordinates, and it stops taking capture itself. TLinkLabel moves onto TWinControl and handles its own WM_PAINT. TGraphicControl loses its stub Perform. TToolButton becomes a TGraphicControl. The header gains the new private members.

Tests should cover several behaviours:
- A splitter drag keeps working when the cursor leaves it.
- Click fires only when the button is released inside the control.
- Losing capture resets the drag.
- Enter and leave events come in pairs.
- Removing a hovered control leaves no stale pointer.
- A derived WndProc sees WM_DESTROY.
- No window is recreated during delete.
- A stack-allocated control still gets its window destroyed.